Today each track of a list is loaded on its own, so the audio output closes and reopens between consecutive tracks and playback is not gapless. The next track should wait in mpv's own playlist and play on without a break. The program must still know which file is current, whether it has started and loaded, and when it ends.

The file tracker follows a single current entry. It learns that entry's id from the loadfile reply and remembers the id from the last START_FILE. FILE_LOADED names no entry, so it counts only while the current file has started and is not yet loaded. When mpv advances to a prefetched playlist entry by itself, no load reply names that entry. The start and load events for it arrive while the tracker still waits on a different request; they return None, and only the start's id is kept. I want to add Adopt(id), which makes that entry current, clears m_awaitingLoadReply, and counts a load already seen for it. That needs m_lastStartedLoaded, which is set on FILE_LOADED and reset on each START_FILE. Adopt sets m_loaded only if the adopted id is the last started one and that entry has loaded. Replaying events would need a history the tracker does not keep, so I prefer this.

The control side also needs to ask whether an entry has already ended before it adopts it. OnEndFile therefore records m_lastEndedId for every END_FILE, current or not. HasEnded excludes id 0, and LastStartedId exposes the last start. The control code also gains gapless-audio and prefetch-playlist, and sends loadfile with per-file options through a node command. The tests should adopt an entry in three states: not yet started, started, and started and loaded. They should check started and loaded after adoption, that a later FILE_LOADED gives Loaded only when the entry was not already loaded, and that HasEnded turns true at the entry's end.